The same read-to-end loop over a POSIX file descriptor is written out twice: once where a page file is read, and once in the staged-write code, which has its own file-local copy. Both should use one shared helper with one behaviour, so a fix to retrying or error handling lands in one place.

Today readPageFile opens the page, checks with fstat that it is a regular file the user owns and has no planted name, and then reads it in 16384-byte chunks. It retries on EINTR, returns nothing on any other read error, and returns the collected bytes at end of file. The staged-write source has a file-local readAll that does the same thing. I will move that loop into the posix descriptor header, next to Descriptor, as an inline readAll that only the _posix sources see. It needs cerrno, optional and string there. Then both callers use posix::readAll.

The checks before the read stay as they are. A read error still returns nullopt with errno left set. The staged-write caller relies on that, because it maps errno through failureOf. A test should pin down that a file larger than one buffer comes back whole and that an empty file gives an empty string, not nullopt.